A student's options and division are stored in two separate maps on the SIECLE export, both keyed by ELEVE_ID. Building a student's output line therefore means two separate lookups, and the options helper needs the whole export just to find one student's entries. The per-student OPTIONS and STRUCTURES data should be held together under a single entry per student, so that the line builder does one lookup and the options helper works only on that student's data.

Right now StudentLine does two lookups keyed by student.id. One is into data.divisions, to fill field[8]. The other is made through OptionsOf, which takes the whole SiecleExport plus the id, does its own find in data.options and returns an empty vector on a miss, and then orders the student's options by OptionOrder on number. Both lookups repeat the same guard against an empty id. Since the parser now builds a single schooling map with a SiecleSchooling per ELEVE_ID, holding options and an optional division, I can do one find and hand the found entry straight to OptionsOf. OptionsOf then loses its lookup and its empty-result branch and takes only the schooling and the codes. Keeping the division as std::optional lets the parser keep the first STRUCTURE of type "D" and ignore later ones, which a plain string could not tell apart from an empty code.

Edge cases. A schooling entry can now exist with options but no division, and probably also with a division but no options. Because the parser indexes the map with operator[], any STRUCTURE creates an entry, whatever its type. So field[8] has to use value_or("") before Cleaned. When there is no entry at all, field[8] and fields 9 to 13 stay empty, which matches the old behaviour on misses. Tests should cover four things: a student with options but no "D" structure, a student with two "D" structures (the first one wins), a student whose id is empty, and options given out of NUM_OPTION order.